The web task builds its own thread pool for blocking work, sized from its web limits. That pool is private to one server, so the runtime cannot share or account for it. The web task should use a blocking pool supplied by its caller at start, and the header should document this.

Today `WebServerControl::State` holds a `std::unique_ptr<BlockingPool>` that it creates from `limits.blocking_threads`, and it feeds that pool into `blocking`. Each web server therefore owns a private set of threads for blocking work. The runtime that starts the task cannot hand it a shared pool, and any other tasks end up with pools of their own. I will make `spawn_web_server_task` take a `BlockingPool&` and have `State` keep only `BlockingWork` bound to it. `serve_web` passes `start.pool` from `WebTaskStart`. The header comment on `serve_web` should say that blocking work runs on `start.pool`.

I am passing a reference and not a shared_ptr because the caller owns the pool. The risk is lifetime: the pool has to outlive the task and any work still in flight during the drain. I should note that for callers. `limits.blocking_threads` probably no longer matters here, and its remaining uses need a look. The `include` of the pool header moves to wherever the start struct is declared. Tests that build `WebTaskStart` now create `BlockingPool pool(1)`. They should confirm that serving still ends when the shutdown flag is set, including when it is set before the start.